The history query window looks up the member of the selected passage on every search and every change of row to show their photo, and each lookup opens the people register and reads its layout again. I want the window to keep the register open once it has looked someone up, as the member window already does, so browsing rows does not repeat that work. Results must stay correct: a photo changed meanwhile by another part of the program must show at the next change of row, and after a restore replaces the register, the restored file is the one read.

At present `QueryHistoryDialog::SetPic` takes the current row, reads the name and surname columns, and passes them with the shared `peopleDb` connection to `dbUpdate.lookupPersonByName`. It then turns the result into `photoPath` through `PhotoBox::filePath`. Every row change goes through here, and the register is opened and its layout read afresh each time, probably inside or around that lookup. The member window instead keeps the connection open. So the cost is paid on every click in the history table, with no gain.

My fix is to open `peopleDb` in `SetPic` when it is not already open, after the early return for no current row, and then leave it open. I would rather do this than open it in the constructor. The window may be shown without anyone ever being looked up, and checking `isOpen()` at the point of use also covers a restore: the comment records that a restore closes the connection before it replaces the file, so the next lookup reopens the new file and does not read a stale handle. I do not cache the photo path. Each row change still runs a query, so an update made by another connection is seen at once. I still need to confirm that `lookupPersonByName` works with an already-open connection and does not close it itself.

The test needs to pin down both behaviours. I build a fixture with a member who has a photo, copy the people file aside as a backup, add two events, and show the dialog, checking the first photo. I then update `percorso_foto` through a separate named SQLite connection, as another window would, and move off the row and back: the new path must appear. Next I close `peopleDb` the way a restore does, replace the file with the backup, move off the row and back again, and expect the original photo. This needs `QFile` and the global people-db header in the test.